The animation controls window has a fixed width of 236 pixels. Its title, "Contrôles de l'animation", can be wider than that once the window frame adds its buttons, so the frame cuts the title off. The window should be wide enough to show its whole title with the current font and style. The slider and the lower panel should fill the wider window. The close button should stay at the right edge instead of floating in the middle. The other buttons can keep their places. The player window has the same cut-title problem and should get the same treatment.

In the TFormCtrlAnim constructor, the width 236 is written in four places. The fixed size uses it, and so do the TrackBar geometry and the Panel1 geometry. The fourth is hidden: SpeedButton5, the close button, is placed at x = 206, which is 236 − 30. A title longer than what 236 pixels leaves beside the frame's own buttons gets cut. How much room the title needs depends on the font and the window decorations, so no single constant is right everywhere.

I'll work out the width once, as the larger of 236 and the room the title needs. The player form needs the same measurement, so I'll put it in a shared helper, TitleRoomWidth, in ui/title_room.h, rather than doing font arithmetic in each form. The height stays at 73. TrackBar and Panel1 take the computed width. SpeedButton5 goes to width − 30, so it keeps its 30-pixel margin from the right edge whatever the width turns out to be. The other buttons stay at their fixed positions on the left, and any extra space opens up between them and the close button. If the title already fits, the window stays exactly 236 wide and nothing moves. Growing the window is the right fix rather than shortening the title or letting it be cut, because the title is what the user reads.

The player form, TFormAnim2, also takes the larger of its client width and the title room. Its picture stays at the animation's size, so a test should check Image1's size, not the window's. For this form, a test should check that the window is at least as wide as the title text. A test could also check that the close button's right edge leaves the same margin as before.